Snaprect can only be used interactively today: the main window opens, and the selection overlay can save with S or leave with Q or Escape. Scripts and keyboard bindings have no way to take a capture directly. They want `-f/--full` with `-g/--geometry`, `-o/--output` (with `-` for standard output), `-c/--clipboard`, `-d/--delay`, `-r/--region` and `--version`, plus clear exit statuses and one-line errors. Inside the overlay, Enter or Ctrl+C should copy the selection and leave. The X11 tests should cover all of this, including a clipboard that still works after the program has exited.

The X11 suite's `init()` launches `SNAPRECT_BINARY` with no arguments for every test and waits for the "Framzel" main window. The gesture table knows Q and Escape as ways out of the overlay, on the overlay itself and on the toolbar. A command-line test cannot share that setup. It has to start the binary itself with its own arguments, and sometimes with no display at all. So when `QTest::currentTestFunction()` is `commandLine`, `init()` should return early.

I want one table-driven test. Each row holds the arguments, the user's steps, the exit status and the expected outputs. The process runs in `m_folder`, so relative names like `a.png` land in the temporary folder. The last check compares the folder's file list with exactly the files the row names. That catches a stray or half-written file when a row is supposed to fail, such as an unwritable `missing/a.png`, an unknown `.xyz` format, or a geometry entirely off the desktop. For status 1 I also require exactly one line on standard error, and the row names a fragment it must contain, such as `-d` or `9000`.

Standard output and the clipboard are not files, so I write their bytes into a file with the same name and reuse `pixelDifference`. For stdout I first check the PNG magic bytes. I read the clipboard with `xclip` only after the command has finished. That is the point of "--clipboard outlives the command": something must still own the selection after the process exits. Expected rectangles are intersected with `X11::desktop()`, so a geometry that runs past the screen seam compares against the clipped area.

The delay is the awkward case, because wall-clock timing in a test is fragile. I start the `-d 4000` run first. Then a second, undelayed run grabs the screen and writes it to stdout; its finishing proves that grabs are working. Only after that do I invert the root picture. If the first run honours its delay, its file must match the inverted desktop rather than the original. I restore `m_desktop` afterwards so the following rows see the normal desktop.

Region mode reuses the existing `drag` and `press` helpers. Enter, or Ctrl+C on the toolbar, copies; with `-o`, S writes the file instead. Escape with nothing taken exits with status 2, which is distinct from failure. The overlay needs new behaviour for this: Enter and Ctrl+C must be claimed in the shortcut override so that the toolbar does not swallow them, and QDialog's own Enter handling must not run. S has to be able to take the selection instead of opening the save dialog. I add an "Enter copies and leaves" row to the existing gestures table too, so the interactive app is covered as well. `--version` and an unknown option run with DISPLAY removed, which pins down that option parsing happens before any connection to the display.

The Wayland suite needs its own small check through the real portal. It should cover an exact rectangle across the seam written to stdout. It should also check that a clipboard request, which a program without focus may not be allowed to make there, is refused with status 1 and a message that mentions wl-copy.